When the target of the safe file writer is a FIFO and the reader goes away in the middle of a large write, the writing process can be killed by SIGPIPE. It should not die. The writer should report the result as a short write, the same way it reports other incomplete writes, so that callers get a status back. A process that writes into a path someone else controls must not be terminated by a signal just because the other end closed.

The test helper WriteInChild forks. The child can change user or set RLIMIT_FSIZE, then exits with the status of WriteFileSafely(target, kNew). The parent decodes that exit code, and anything other than a normal exit becomes -1. A child killed by SIGPIPE would therefore show up as -1, not as a Status value. For a FIFO target, write() on a pipe whose reader has closed raises SIGPIPE. The default action kills the process before EPIPE can ever be seen. The writer probably needs to suppress that signal for the duration of the write, by blocking it or using a per-call approach, and then map EPIPE to Status::ShortWrite. That fix lives in the writer, which I still need to look over. I would rather not ignore SIGPIPE process-wide, because that changes behaviour for the caller.

For the test, WriteInChild gets an optional bytes argument that defaults to kNew, so existing callers stay the same. I can then pass 8 MiB, far more than a pipe buffer holds, which guarantees the writer blocks waiting on the reader. The reader opens the FIFO with O_NONBLOCK so the open does not hang, and it runs in its own forked process. That way the writer's fork happens in a process with no extra threads. The reader polls until one byte arrives and then exits, which closes the read end while the writer is still blocked. The parent closes its own copy of the reader fd first. Otherwise a read end would stay open and the writer would block forever instead of getting EPIPE.

The test pins down that the child's exit status equals ShortWrite as running As::Root, and it reaps the leaver so no zombie is left.